When a form's settings are read, every font or colour assignment pushes the look onto the Qt widget straight away, and each font change makes the widget lay its text out again. Loading should apply the look to the widget once, with the final values, and not repeat it per property.

Right now TWinControl::UpdateWidgetLook bails out only when there is no widget. Otherwise it sets the widget's font from Font().ToQFont(), rebuilds the palette from Color() and so on. While settings are streamed in, the font and colours are assigned several times, so the widget gets several setFont calls, each relaying the text, and only the last matters. I'll add a look_pending_ member to TWinControl. UpdateWidgetLook sets it to IsLoading() and returns early if it is true. Loaded(), after TControl::Loaded(), calls UpdateWidgetLook when the flag is set, before last_client_ and Realign. I assume that IsLoading() returns false by then; that needs a check, or the call would just defer again.

Setting the flag from IsLoading(), instead of only setting it to true, also clears it on any call made after loading. A control that has no widget still returns before the flag is touched, so the flag stays false and nothing is applied later for it, the same as today. I'm choosing this over checking IsLoading() in every setter, because the setters all go through this one function. A test should load a form with several font and colour properties. It should assert that the widget's font and palette are correct after loading and that setFont runs once rather than once per property.